When a data map of prefectures is shown, the municipal borders (市区町村界) the user has switched on no longer appear: the prefecture fills cover them. They should stay visible over the fills, with the prefecture lines on top, as they are over a data map of municipalities.

In the redraw, the branch for a data map paints only the prefecture fills through DrawPrefectureFills. Then come the highlights and, possibly, the dotted second pass. The municipal borders drawn earlier, if any, end up under the fills, so turning 市区町村界 on changes nothing. I want to paint them again right after the fills. The gate is municipal_map_ being loaded, municipal.borders being on, not highlights.area_only, and not municipal_alone, since that case probably draws them elsewhere. After that I call DrawBorders again so the prefecture lines sit above the municipal lines, matching the municipal data-map look. Highlights still come after and stay on top.

I have to check that DrawBorders can be called a second time without side effects. A test should load a prefecture data map and confirm that no pixels have the municipal border colour. Then, with borders switched on, it should confirm that a clear number of them do.